An OVRA connection link that sends its login record and never gets a reply waits forever. It stays stuck in "Connected" and never retries. A link whose login gets no answer in time should be reported as a failed login, logged, and rebuilt like any failed connection, so a silent server cannot leave the device hung.

Today QOvraConnection keeps two links, and each link has a reconnect task. failLogin(link) only handles a reply that is too short to be a login reply. It sets the invalid-reply status text, shows and logs it on link 0, then drops the link and rebuilds it. Nothing covers a reply that never comes. I'll add one login-timeout task per link, m_loginTimeout0 and m_loginTimeout1, mirroring the reconnect pair. Each one starts when that link's login record goes out, and its length comes from a stall timeout read once from the app settings. The direct video stream and the other OVRA connections get the same treatment, so the limit should be shared and not set per class.

I'll reuse the failure path rather than write a second one. failLogin takes the status text and a flag that also logs the failure for link 1, because a timeout on link 1 is worth a log line where a garbled reply there was not. failLogin stops the timer itself. connectLink and the state handler stop it too, so a link that reconnects or closes never times out later. The destructor stops both timers. A test should check a few things. A link that stays silent past the limit fails and reconnects. A reply before the limit cancels the timer. A timeout on link 1 is logged with "(link 1)".